Several section test classes repeat the same five column declarations in their roads_data functions and the same five fetches in their roads functions. Each copy can drift from the others. The road-table setup and check should live in one shared place so every section reads the same columns the same way.

Right now roads_data in SectionOtrRadial declares five columns: steps, shown, control, text and last. All but steps carry an inline comment. roads then QFETCHes all five and passes them to checkRoad. SectionPassenger, SectionOtrBias and SectionTruck carry the same block word for word. If one file renames or reorders a column, its rows and fetches stop matching the others without any warning. I am moving the declarations into a roadColumns helper and the fetches into a checkRoadRow helper. Both go next to checkRoad in the shared header, and the per-column comments become one comment above the helpers.

QFETCH reads the current test's data row, so it still works when called from a plain inline function in the same test run. That is why a helper is enough and a macro is not needed. SectionOtrBias hides frmTypeofrepair before the check, and that call has to stay in its roads, ahead of checkRoadRow. The row data itself is unchanged. The existing rows should pass exactly as before, and that is the test of this change.